The datalog archive writer tests run only against the platform zip writer (minizip on Linux). The library's own stored-entry zip writer, used on Windows, gets no coverage from Linux test runs. The same archive tests should also exercise that writer, so a regression in either one is caught.

The test file is parameterised over a `writers` table of `WriterFactory` entries, each a name plus a function returning a `std::unique_ptr<AbstractZipWriter>`. Right now the only entry is "Platform" with `makeZipWriter`, so every parameterised case builds its archive through the platform implementation. On Linux that is minizip, which means the stored-entry writer the library ships for Windows is never tested there. Adding a second factory to the existing table is the cheapest way to cover it: every test already written gets run against both writers, and `PrintTo` labels the cases by name. A separate test suite for the stored writer would only duplicate these cases.

I need a small factory, `makeStoredZipWriter`, that returns a `StoredZipWriter`. I also need to include its header, and that header has to build on Linux as well. The tests read archives back through ZipReading, so the reader probably has to handle stored (uncompressed) entries. I should check that. If it does not, the new cases will fail for a reason that has nothing to do with the writer.